The fuzz seed corpus generator writes seeds for bitmaps, JPEGs, icons, resources, text formats and metafiles, but has nothing for EMF+ record streams. The EMF+ fuzz target therefore starts from an empty corpus. It should get its own seeded corpus built from the project's sample EMF+ records.

Today main builds one Seeds object per corpus directory under root, for example "metafile". It fills each one except metafile through helpers such as bitmaps, jpegs and texts. For metafiles it loops over harpoly::metafile_testing::sampleMetafiles() and adds each sample. There is no corpus for EMF+ records, so a fuzzer that parses EMF+ record data has to find valid record layouts by chance. That is slow, because the structured headers rarely come out right by random mutation.

I'll add an "emfplus" Seeds entry next to the others and fill it from a sample EMF+ records source in metafile_testing, following the same loop pattern as the metafile samples. I keep EMF+ separate rather than putting the records into the metafile corpus, because the EMF+ harness probably takes bare record streams and not whole metafiles. sampleEmfPlusRecords still needs to exist in the testing helpers, and its element type must be accepted by Seeds::add. A check should confirm that the emfplus directory is created and holds one non-empty seed per sample.